The simulated DS1921 reports an authorised Copy Scratchpad as finished immediately, so host code that polls for the copy to complete never sees the busy period a real device shows. I need a configurable busy window, reading as 1s, before the completion pattern, so that polling can be tested.

Today `onFunctionByte` handles an authorised copy by calling `copyScratchpad()`, setting `kAuthorisedFlag` in `es_`, switching `stream_` to `Stream::CopyDone`, and calling `send({})` with nothing queued. The first byte the master reads is therefore already the alternating pattern. There is no way to model a device that takes several byte times before it shows completion. I will add a `copyBusyBytes_` member, default 0, and a public `setCopyBusyBytes` setter. Instead of sending an empty queue, the device sends that many 0xFF bytes, and the CopyDone stream follows once they are drained. With the default of 0 the behaviour stays exactly as it is.

The memory copy still happens at once. Only what the line reads changes, which keeps the model simple. The count is cast to size_t, so callers should pass a non-negative value. The test sets 3 busy bytes, copies 0x42 to 0x020, and reads five bytes after the frame. It should expect FF FF FF AA AA and check that memory holds 0x42.